The solution-store and trial messages in the status line are hard-coded Chinese string constants, so the program cannot show them in any other language. This covers the saved and duplicate notices, the refusals to save in reverse play, unsolved or with mismatched box and goal counts, and the no-store, no-known-solution and not-matching notices. The "N solutions stored" and "solved in M moves, P pushes" texts are built by gluing numbers between fixed Chinese fragments, which word order in other languages cannot follow. These texts should be translatable without changing what Chinese users see today.

Today this header declares a set of std::string_view constants holding the Chinese notices of the solution store: KnownSavedMessage, KnownDuplicateMessage, SaveInReverseMessage, SaveUnsolvedMessage, SaveNoKeyMessage, NoStoreMessage, NoKnownMessage, KnownForwardOnlyMessage and KnownNotMatchingMessage. It also declares KnownCountText and SolvedText. Their implementation builds "已存答案：N 个" and "过关！M 步，P 推" by concatenating std::to_string results between literal pieces. No translation tool can extract any of these strings, and the concatenated ones cannot be translated at all, because a translator never sees a whole sentence.

I am marking every literal with LODRIN_TR_NOOP under the "Lodrin" context, from board/TranslatableText.h, which I include here. The same mark is going onto the deadlock, grid, frame and recognition messages elsewhere, so all of them land in one catalogue. A no-op marker keeps the constants constexpr and keeps their type, so the callers that compare against them or return them from KnownSaveMessage still work. Translation itself happens wherever the text is finally shown, not at the point of declaration. Calling a translate function here is not possible because these are compile-time constants. The other option, moving the strings into the UI layer, would split each message from the logic that chooses it.

For the two texts with numbers I add whole-sentence templates, KnownCountTemplate and SolvedTemplate, with %1 and %2 placeholders. They are const char* because FillPlaceholders takes the template, and a translator can move the placeholders around freely. The comment above them explains what each placeholder stands for, since translators see it. KnownCountText and SolvedText keep their signatures, and their implementation switches to FillPlaceholders. The untranslated output has to stay byte-for-byte identical: "已存答案：3 个" and "过关！12 步，4 推".

The display sites still need a look, to confirm that they pass these views through the translation lookup rather than printing them raw. Tests should cover three things: the exact Chinese output of KnownCountText and SolvedText for a few counts, including zero; that %2 is replaced separately from %1; and that each message constant still reads exactly as before, so that marking it changed nothing at run time.